The game trusts the archive too much in two places. A text entry of any declared size gets unpacked in full before anything checks its length, so one huge entry costs memory and time before the game can refuse it. Also, "続きから" is offered whenever saved progress records a furthest stage, even when this data set has no such stage, and choosing it goes straight to the staff roll. Oversized texts should be refused by their recorded size with an error that names them. "続きから" should only be offered when the stage exists.

Game::readText checks the index against currentArchive->count(), then calls currentArchive->read(index) and afterwards guards against a missing terminating zero. Nothing looks at the size first, so the whole entry is unpacked whatever the directory says. The directory record already carries the size, and that size counts the NUL. I can read currentArchive->record(index).size and pass it to content::requireTextSize before read(), subtracting one for the NUL and guarding size zero so the unsigned value cannot wrap. The field name will be "テキスト(データ番号 N)" so the Error says which entry failed. It uses the default limit, kLongestMessage, the same bound the package reader and the tool now use.

For continuing, three places call progress.furthest(dataSetKey) directly: enableTitleCommands, canContinue and continueGame. Any of them can act on a stage the data set lacks, for example after the progress file was edited or came from another package with the same key. I'll add one helper, continueStage(), that returns furthest only when it is positive and stageExists(furthest), and 0 otherwise, and make all three go through it. That way the menu state, the permission check and the actual jump can't disagree. Filtering only in continueGame would leave the command enabled and then doing nothing.

Tests should cover three cases. A text whose recorded size is one more than the limit passes. One byte more is refused before read() runs. Progress pointing past the last stage leaves 続きから disabled and canContinue false.